Office reads an entry from the dictionary object through its default member as a property get, not only as a method call. That read has to return the stored entry, for example the presence availability value, whether Office passes the property-get flag alone or together with the method flag.

The existing `DispatchArguments` tests cover how arguments reach the dictionary through `Invoke`, including out arguments by reference. None of them reads an entry through `DISPID_VALUE` with `DISPATCH_PROPERTYGET` set. I still need to check how the dispatch path treats that flag on the default member. If it only accepts `DISPATCH_METHOD`, Office's reads would fail. Covering the property-get path matters because Office often sends `DISPATCH_METHOD | DISPATCH_PROPERTYGET` together when it cannot tell which one applies.

The test calls `dictionaryDispatch()->Invoke` with one `VT_I4` key set to `ucPresenceAvailability` and no named arguments. It runs once with `DISPATCH_PROPERTYGET` alone and once with the combined flags. Each call must return `S_OK` and a `VT_I4` holding 3500. I reuse one `orvex::com::Variant` across both calls, so the second call also checks that `out()` takes a variant that already holds a value. I stream the flags value into the failure message of the `Invoke` check, so it is clear which combination broke that call.